Working out the desktop folder from what "xdg-user-dir DESKTOP" prints happens inline, mixed in with running the tool, so the rules cannot be tested on their own. Those rules are: drop line ends, require an absolute path, and reject the home folder itself. They should be testable without running the tool, and the behaviour should stay the same.

Today `desktop_entries_folder` runs xdg-user-dir with HOME set. On success it copies the output, pops trailing '\n' and '\r', and accepts the text only when it is non-empty, absolute and not equal to `home`. The tool names the home folder itself when no desktop is configured, and entries must not go there. Because all of this sits behind a process run, none of it can be exercised in a unit test. I'll move the interpretation into a pure function in this catalog header. It takes the printed text as a string_view plus the optional home and returns an optional path. The caller then just assigns its result, and the existing fallback to home/"Desktop" still applies when it yields none.

I'll strip the line ends with remove_suffix on the view instead of copying into a string. Tests should cover a CRLF ending, an empty or only-newline output, a relative path, output equal to home, a home of nullopt, and an ordinary absolute desktop path coming back unchanged.